The copy engine starts its first copy slowly: while the writer waits for its first chunks, the reader takes a memory fault on every ring page it touches, which is especially costly in virtual machines. Separately, large write requests into the file cache sometimes run at a tenth of normal speed on such machines for a whole run. First copies should start promptly, and writes should stay fast.

Today the ring buffer is committed but untouched, so the reader of the first run takes each first-touch fault one by one while the writer sits waiting. The engine is created well before the user picks a folder, so I can spend that idle time touching the pages from a short-lived thread started in the constructor when ring_ exists. It must not race the copy. RunJobs sets prefaultCancel_, which the loop checks with a relaxed load, and then waits for the thread to end. Pages it has not reached are faulted by the reader as before. The destructor sets prefaultCancel_ before stopping the job thread, and waits for the prefault thread after the job thread has finished. A single WaitForRingPrefault helper closes the handle and is idempotent, so calling it repeatedly is fine.

The header default for maxWritePiece_ also drops from 8 MiB to 1 MiB, in line with the new kMaxWritePiece. Chunks stay up to kMaxPiece so reads remain few, but each write request is capped at 1 MiB. Writes can no longer shrink below that, so a refused write now fails its file. The test should assert that every write request is at most 1 MiB and that reads still shrink to 6 MiB. It should also check that a write refused with ERROR_NO_SYSTEM_RESOURCES fails its file and leaves nothing behind.